Board settings that arrive through the boards section are accepted too trustingly. For a board that is not initialised yet, values are stored exactly as received, even ones that could never be sent, such as text for a numeric threshold. The caller is never told which options were refused. An empty (null) entry for a board is treated as a malformed section, although that is how a board without values is read back. And when a board accepts a value but the file cannot be saved, the write still reports success. Callers need to know which values were refused and when a value is active but not saved.

Today `setBoardsConfig` returns nothing. For an uninitialised board it copies the incoming object into the stored document, keeping only known option names, so `"no number"` for the threshold sits in the document until the board starts. For an initialised board each value is written, and a refused one keeps the old stored value, but that refusal only reaches the log. A board entry that is not an object logs "Could not set … config: json field is not an object". That is right for `5`. It is probably also what happens for `null` today, and `null` is exactly what the config node answers for a board that has no values. A read followed by writing the same data back should not complain.

The fix for the section is to make `setBoardsConfig` return the refusals as a map from "board/option" to an `ErrorCode`, for example `psu/<threshold>` mapped to `InvalidParameter`. For an uninitialised board I want to run each value through the same conversion the send path uses, without sending anything. A value that cannot be converted is refused and left out of the stored document, so the earlier stored value stays. A value the board's own limits would refuse, like `"turbo"` for the fan mode, should come back as `BusInvalidValue` and log "Config for psu on slot '0' failed with value '\"turbo\"': BusInvalidValue". Unknown names such as `notASlot` are still dropped quietly and not reported. A `null` board entry becomes a no-op without a log line, while `5` keeps its warning.

The second gap is in `boardConfigSet`. After the board accepts the value and `storeAcceptedConfig` updates the document, `boardConfigStored` is emitted and the code returns `Success` no matter whether the listener managed to write the file. Signals cannot return a value, and more than one slot may be connected, so I will give the signal a `std::string&` that a slot fills with the reason it could not save. If the text is non-empty, `boardConfigSet` returns `FileStorageError` and copies the text into an optional `notSaved` out-parameter. I choose a distinct code over `Success` because the caller has to learn the value will not survive a restart. I choose it over a bus error because the value is in fact in effect. The board holds it, the stored document holds it, and `boardConfigGet` answers it from the cache.

This changes every connected slot. The config adaptor's listener has to take the new signature and set the reason when its file write fails, and its tests now pass a string and expect it to stay empty on success. The rejection of bad stored values at start-up probably belongs with this too, through a separate `boardConfigRefused` signal. The tests also start writing cache entries through `BoardCache::setConfig` instead of assigning into `configs`, to match how the engine caches an echo now.

In the tests I will use `fanMode(2)` instead of the literal `"High"`. Now that values are checked before they are kept, a hand-written string probably no longer passes unless it is one the conversion accepts. The existing test that announces stored values needs its lambda updated to the two-argument form.

The tests should pin down several things. The exact refusal map from each `setBoardsConfig` call is one, including the initialised case, where the board's `0x86` error reply shows up as `BusInvalidValue`. The stored document must hold `42` and the earlier fan mode after a later refused `"turbo"`. No ConfigSet requests may go to an uninitialised board. There must be no "Could not set mainBoard" line, and exactly one "turbo" warning. For the storage failure, a slot that fills in the reason must lead to `FileStorageError` with that text passed through. The raw board slot, the stored document and the cached answer must all read 55.